The test world cannot write a workbook fixture as a comma-separated file. Any path that isn't .ods or .xls falls through to the Excel 2007 XML filter, so a ".csv" fixture is not a real CSV. The new read-only folder search needs real UTF-8 CSV files with Japanese text to be tested against.

Today `filterFor` maps "ods" to calc8 and "xls" to MS Excel 97, and sends everything else to "Calc MS Excel 2007 XML". A fixture named 一覧.csv therefore ends up as an xlsx package with a csv name. The reading side picks its CSV options by sniffing whether the file is valid UTF-8, and falls back to the Windows Japanese code page otherwise. A test that feeds it a zipped xlsx would not exercise the UTF-8 side of that path. So I add a "csv" branch that returns "Text - txt - csv (StarCalc)".

The filter alone is not enough, because without FilterOptions the office writes in the system encoding. I pass "44,34,76,1" in `writeWorkbookFile`: comma separator, double-quote text delimiter, UTF-8, start at line 1. The argument sequence grows to three entries only for csv, so the other formats keep their two. CSV carries a single sheet, which is probably fine because the fixture gives one [sheet 一覧]. The test should pin that names like 一覧!$B$3 come back with the Japanese text intact.